The main window does too much. It dispatches menu commands, keeps the table of which commands are enabled in each library state, and holds the handlers for them, all inline. Command behaviour can therefore only be reached and tested through the window itself, and tests stub out commands by swapping handlers on the window. I want command dispatch and enablement to live in a separate part that the window owns and exposes. The browse tests should drive it there, with the same behaviour: stopping at both ends, status texts, focus, and "Keine Bibliothek geöffnet" when no catalogue is open.

Right now MainWindow is the command dispatcher. It has execute(), which respects whether a command is grayed, and perform(), which runs a command as if another command had triggered it. It has setCommandHandler() for installing handlers, commandState() reporting a MainWindow::CommandState, and a kCommandRows table of 21 rows. Each row gives on, off, or keep for the NoShelves, ShelvesNoWorks, Works and Works16350 states. The constructor wires handlers such as Beenden to close() and Vorwaerts to browse(&Catalogue::nextWork). The file-level commands sit in a class behind EditingCommands.h.

That tangle is the problem. The enablement rules and the dispatch can't be exercised without a full window. Tests override behaviour by replacing handlers, so they stop testing the real ones.

I'm moving dispatch, the state table and the handlers into a CommandDispatcher. The window owns it, next to a PrinterObject it is built with, and hands it out through commands(). The window keeps only what it visibly needs. It subscribes a state listener that enables or disables the matching QAction, so the menu still mirrors command state. EditingCommands becomes LibraryFileCommands, which describes what it actually handles.

I could have left execute() and perform() on MainWindow as thin forwarders, and that would spare the test edits. I'd rather not. Two entry points to the same behaviour would drift apart, and callers would keep treating the window as the dispatcher. So every caller goes through commands().

This browse test file therefore switches its includes to LibraryFileCommands.h and calls w.commands().execute and w.commands().perform everywhere. Nothing it asserts should change. Stepping through ErstesWerk, Vorwaerts, Zurueck and LetztesWerk still stops at both ends with the same status and position texts. Typed text is still discarded without a question when browsing away. At an end, nothing is loaded and the unchanged record is shown again. Every browse command still puts focus on control 900. Dragging the scroll bar thumb is untouched.

The edge cases I care about are these:
- perform(Vorwaerts) on a window with no catalogue must still report "Keine Bibliothek geöffnet". That path bypasses the enabled check, so the dispatcher's handler, not the window, has to guard it.
- The end status must survive showWork() and be cleared only by updateCommands(). After that, a further Vorwaerts followed by a resize and repaint must leave it empty. This depends on updateCommands() staying on the window and still driving the dispatcher's state. I need to check how that call reaches the new object.

The other tests change with this. Main window tests use commands().state() and CommandState directly, and run listeners in place of handler swaps. They should now pin down that executing a grayed Anlegen does not update the commands, while perform(Anlegen) still runs and clears the typed title. They should also check that Hilfe never has a handler and that perform reports false for it. The library file tests construct a LibraryFileCommands and a dispatcher with a PrinterObject that has an empty name, so they also cover the route the menu takes.